When a wide OR of about 5,000 variables is printed and refused at cover levels 1 and 2, the cube tests inside the covers can compare vast numbers of words, far beyond the units charged against the level bounds. Nothing measures this today. I need a test-only count of compared cube words so a test can prove that this work stays within the bounds.

The covers charge work units against their level bounds, but the word-by-word bit-set cube comparisons are not visible in those units. For a wide OR, comparing each literal against recently widened cubes over the whole support can grow with the cube of n rather than with the allowed units. A test can pin this down only by counting the comparisons themselves. I want a per-thread counter, `cube_words_compared`. It is bumped by `count_cube_words` in `cube_implies_cube`, `cubes_disjoint`, and the recent-cube memory's `Hold_without`, `Drop` and `Remember`. It compiles to nothing without WITH_TEST_SWITCHES.

This file defines the thread_local counter inside namespace bdd_sop, under the switch. It also defines the global accessor `bdd_cube_words_compared()` that the header declares. It uses thread_local rather than an atomic, so concurrent covers do not interfere and the hot loops pay nothing in production builds. The test reads the counter before and after writing the OR, for n of 4500 and 5000 and for modes 1 and 2. It expects the cover to be given up and the words compared to stay below the sum of the three bounds.